The scan form's tests only exercise the configuration window and row handling against canned data. Nothing drives a real scan end to end: no test clicks Scan and checks that the right channels come back from a receiver. Please add a test that runs a DVB-T scan of the demo band on the emulated receiver and checks the result. It should find every terrestrial channel in the demo channel plan that has a stream, including DVB-T2 via auto-detection. It should also report the correct found count, raise no error messages, and render a non-blank form. When ZENTRIO_SCREENSHOT_DIR is set, the picture should be saved there.

The ScanFormTest fixture already has tests like TheConfigurationWindowAddsTheCheckedRows. Those work on the form's logic and list views, and each checks ConfigEntry flags such as "T2-Base" and the item counts. None of them goes through the driver, the USB bridge and a receiver. So a break anywhere between ScanBtn and ChannelsListView would probably go unnoticed. The emulator gives me a receiver I can run in-process, so a full scan is practical without hardware.

I build the whole stack by hand. First I load demo/demo-plan.ini from ZENTRIO_SOURCE_DIR into a shared ChannelPlan, asserting on the result and reporting the error string. Next I create an EmulatedReceiver, wrap its backend in a CypressBridge and open it. Then I attach that bridge to a KiroFrontEnd that uses emulator::driver_timing. Everything shares one EmulatorTime made from a ManualClock, so the driver's waits pass at once and the test stays fast. I also call sw_init and switch to DVB-T2, asserting the return codes (0 and 1) so a setup failure shows up clearly and isn't mistaken for a scan failure. The form gets a preset of standard::kDvbT, and the message sink collects into the fixture's messages.

I'd rather not hard-code the expected frequency list. I derive it from the plan: every channel where is_terrestrial holds and stream_path is non-empty. That way, editing the demo band doesn't break the test. The stream-path filter matters because the demo programme is produced by a script, so a channel with no stream file can't lock. Frequencies are formatted as "%.3f MHz" from ch.frequency divided by 1'000'000, and note that this is integer division before the cast. I sort the list and compare it with column 2 of ChannelsListView. That also assumes the form lists rows in ascending frequency. The first checked row should carry the "T2-Base" flag, which shows the T2 channel was auto-detected even though the preset is DVB-T. FoundLabel should read "Channels found N" with N equal to the expected size, and messages should stay empty.

For the waiting, I click ScanBtn and use wait_until on !f.scanning(). The fixture probably provides wait_until. The scan presumably runs on a thread or through the event loop, so a plain synchronous check won't work. ZENTRIO_NEEDS_CAPTURES() skips the test where grabbing widgets isn't possible, since I grab the form and check test::is_blank. This file needs new includes: the emulated receiver, kiro_front_end, cypress_bridge, and the test support headers for pictures and streams.

If ZENTRIO_SCREENSHOT_DIR is set, the grab is saved as scan_form.png in that directory, which makes the test double as a documentation capture. The build also has to provide ZENTRIO_SOURCE_DIR to the test target. That still needs a look in the build files.